When the netCDF reader or the loader is asked for a variable that fits the machine's physical memory but not the memory the run can actually get, because of a container limit or other programs, the allocation does not fail cleanly. The process is later killed by the out-of-memory killer as the pages are filled, with no message saying which file or variable was too big. Such requests should be refused up front with a clear error naming the bytes needed and the bytes available, as oversized variables already are.

Today `check_memory` in `NcFile` works out the bytes for a variable's values as elements times `sizeof(float)` and refuses only when that exceeds `physical_memory()`. After that check, `allocate_or_fail` runs the allocation closure and turns a `std::bad_alloc` into an error. The catch only helps when the allocator actually fails. Under a cgroup limit, or when other processes hold most of RAM, the kernel usually grants the request and then kills the process once the arrays are written. The reader therefore dies silently on inputs that it reports correctly on a machine with no such limit.

I will add a second comparison against the memory this run can still obtain, taken from a helper in `input/memory_limit.hpp`. When that helper returns 0, meaning it cannot tell, the check is skipped, in the same way the physical-memory check already treats 0. Catching the failure later is not an option, because nothing fails in a way the process can see. Lowering `RLIMIT_AS` would not reflect a container's limit either. The existing physical-memory refusal stays first and keeps its own message, so truly impossible sizes are still described that way.

The new comparison has to count everything the closure allocates, not just the values. In `read_1d` the coordinate array has as many entries as the values, so the coordinate count is `n`. In `rd_ncdf_2d` it is `c1 + c2`. So `check_memory` and `allocate_or_fail` gain a coordinate-count argument, and the message says "values and their coordinates". The loader's `allocate_for` has the same weakness and needs the same obtainable-memory check with its own message.

For tests, the existing allocation-failure test for `Read1d` needs about 3.2 GB for values plus coordinates. It should skip on the obtainable amount rather than on physical memory, or the new check will refuse before the allocation it means to exercise. The harness needs a way to run a child inside a memory cgroup with a limit (root only, skipping otherwise). With that, a test can confirm that a variable too large for the limit produces the refusal message and a normal exit, and that the group records no OOM kill.